Switching between browser and ticker mode, and the initial form load, rely on the main form to paint its own skin as the window background. We want the form to stay a plain generated window with no helper methods of its own, while the mode logic keeps setting the correct skin as the full-window background for each mode and at startup.

Today setBrowserMode and setTickerMode in WindowModes call m_main.setBackgroundPicture with the BrowserSkin or TickerSkin pixmap, and Form_Load in StockMain does the same on m_form. The paint lamp and the close handling in StockMain are also moving out of the form: the lamp is painted through a palette on picLED, and the close event is taken by an event filter. So the form's background helper is the last piece to move out. I'm putting it on WindowModes as a static setBackgroundPicture(QWidget &, const QPixmap &). It belongs with the code that owns the skins, and making it static lets Form_Load call it before or apart from any WindowModes instance. The header only needs forward declarations of QPixmap and QWidget.

The implementation copies the window's palette and sets the Window role brush to a QBrush from the pixmap. A QBrush built from a pixmap tiles it across the whole window. Then it calls setAutoFillBackground(true), because without that a top-level widget may not paint the Window role, and the skin would silently vanish. Setting the whole palette rather than a style sheet keeps child widgets' own styling intact. If the frmStockMain method is still declared anywhere, it needs to go, and I should check for other callers. A test should switch modes and check that the form's palette Window brush carries the expected skin texture and that autoFillBackground is true.